In the distributed run, the receivers whose receiver and whole stencil live on this rank are processed one point at a time. Each one goes through the single-receiver callback while the point-to-point messages are in flight. The shared-memory path can already handle whole runs of receivers per volume at once. The local-independent part of the distributed schedule should get the same batched treatment, so that overlapping communication with computation actually pays off and the two paths stay consistent. Results must not change: the same receivers, with the same stencils, updated once each.

Today `buildSchedule` gathers receivers that are local on both ends into a flat `localIndependent` vector of `PointRef` (volume, point). Then `serve` walks that vector and calls the per-point `ReceiverFn` from `receiverOf(work)` for each entry, between posting the sends and `MPI_Waitall`. So every receiver pays a callback, and the volume has to be looked up again, even though consecutive entries mostly share a volume. That overlap window is exactly where I want dense, batched work.

There already seems to be a per-volume, batched form: `exchange_detail::ReceiverStencils` together with `receiversOf(work)`, which returns a `ReceiverListFn` taking the volumes, one volume, a stencil list and a range. I plan to reuse that rather than write a new batched loop here. That means sorting the local receivers by volume while the schedule is built. So `localIndependent` becomes one `ReceiverStencils` per volume. During the classification loop I collect point indices into a temporary vector of vectors indexed by `vi`. Afterwards I resize `localIndependent` to `lists.volumeCount` and call `assign(s.volumes[vi], local[vi])` on each entry, which presumably resolves the stencils against that volume once. I could sort the existing `PointRef` list by volume and slice it instead, but then the stencil data would still be gathered per point on every serve. Building it once per schedule fits with the existing `builtFor` and generation caching.

Edge cases: a volume with no local-independent receivers still gets an entry. Its `count()` is zero, so the call covers the empty range [0, 0), and I need to check that `receivers` tolerates that without touching anything. Because I resize rather than clear, a rebuild with a different `volumeCount` must still replace every entry. `assign` has to fully overwrite the old contents, not append, and I should confirm that. The indices in `local[vi]` keep the order of the receiver loop, which matches the previous ordering within each volume.

`afterRaw` and the peer lists still go through the per-point `receiver`, so that stays. A test should run the distributed exchange with receivers spread across several volumes, some of them empty. It should compare the fields against the single-process result, then rebuild the schedule after the volumes or interpolation change, and check that no stale stencils survive.